Each event rule's record of per-anchor state currently lives in its own separate "info" type under the context's events directory, away from the rule that uses it. Each rule's stored fields should be declared next to the rule that owns them. That keeps the rule and its state together and makes them easier to find and change. Stored data and behaviour must stay the same.

Today the unresponsive-node rule pulls in context/events/win/unresponsive_node_info.h and builds its record with make_event_info<unresponsive_node_info>. The same holds for the bridge-latency and tdoa-bias rules with their own info headers. Beyond the common fields, the record itself only keeps two per-anchor fields: whether the anchor is unresponsive, and since when. I am moving that into the rule's header as a subclass of context::events::event_record. The subclass reads and writes "is_anchor_unresponsive" and "anchor_became_unresponsive_time" through extra_field, using a bool_wrapper and a timestamp_wrapper. I am declaring it in this header because on_anchor_delete_before passes the type to anchor_rule_patterns::remove_anchor_event. A type local to the .cpp would probably also work there, but the other rules follow the same layout, so I keep it consistent.

The field names must stay exactly as they are so existing records still read correctly. Defaults also matter. A field that was never written has to read as false, and the time as the epoch, so the comments should say that. The .cpp also needs make_event_record in place of make_event_info, including the SITE_DISCONNECTED lookup. Tests should check that a fresh record reads false and epoch, that the setters round-trip, and that deleting an anchor clears the record.